When I double-click a list row to rename it, the in-place editor's text comes out larger than the row's drawn text. A framed line of that text is also taller than the row, so the name being typed gets cut off. Editing should keep the row's text size, and the edit should show a whole line.

The list draws row text through DrawTextInRect, which scales the font's point size by 0.85. CListNameEdit::Open builds its font with CreatePointFont from the full size, owner->GetFont().size / 100 * 10 tenths of a point. So the editor's text jumps up in size the moment editing starts. I want the factor in one named place in the drawing helpers, plus a helper that gives the drawn size in tenths of a point, rounded. Both DrawTextInRect and the editor then use the same number, and the 0.85 can't drift between two copies.

Even at the smaller size, a row can be lower than a line of text plus the edit's frame and margins. CEdit needs a way to report that fitting height. On Qt it is font metrics, the one-pixel margins, the text margins and the frame, without the size hint's icon minimum. When the fitting height exceeds the row's height, Open grows the edit about the row's middle. The rename test should check three things: the editor's height is at least the fitting height, it is at least the row's height, and the editor stays centred on the row to within a pixel. It no longer pins the top edge exactly.